Creating a company can lose its connection at the COMMIT of the name and log rows, after the database, its tables and its connection account already exist. If no new session can be opened at that point, nothing gets removed and the company is left on the server. The message still says "与服务器的连接已断开，公司没有建立。", which is wrong. The message should say that the company stands and list what is on the server. It should also say whether the name was saved or that this is unknown, and tell the user what to do once the connection is back.

When the rows step fails in createCompany, the code builds its message from undoneMessage(steps, why). If the connection was lost and the outcome is not unknown, why is lostText, "公司没有建立". Today that message goes out even when steps.undo() could remove nothing. No new session can be opened, so every DDL step before the rows still stands on the server. The user is told there is no company when there is one with a database, tables and an account. The Result also does not mark this case.

My plan is to call steps.undo() myself so I have the Undone with its removed and left lists. If the connection was lost, nothing was removed and something is left, I set r.stands. I set r.outcomeUnknown to the rows' own outcomeUnknown and do not mask it with !r.databaseCreated, because the database was not dropped. I build a separate stands message. It lists undone.left and says either that whether the name and log were saved cannot be determined, or that they were not saved. It then tells the user to check the company in “管理物业公司” after reconnecting. In all other cases the old path stays, built from why plus undone.describe(...). A partial undo, where something was removed, still counts as "not created".

The test is lostAtItsNameWithNoServerToCleanUp. It runs LostCommitAnswer with noServerAfterwards, once for each committed value. It checks that the error contains "公司已经建立", the database name, the connection user and the unknown-outcome sentence, and that it does not contain "没有建立". It also checks !ok, stands and outcomeUnknown. After reconnecting it checks that the database is there, that the account exists for "%" and "localhost", and that the name table has 1 or 0 rows depending on whether the COMMIT landed. Callers that read r.stands probably need a look as well.